ShownRuns and RefreshPictures each keep two pieces of state that mean the same thing: a separate since-time for a still picture alongside the run's first-picture time, and a studying flag alongside the blend's own study progress. These can drift apart. Collapse each pair into one source of truth so the duplicated bookkeeping cannot disagree.

ShownRuns has two fields, still_since_ and first_since_. ShowStill writes still_since_. CurrentSince returns still_since_ when there is no run_, and returns first_since_ when the run does not step or the tick is zero. Both fields answer the same question, "since when has the first picture been current", and they are never needed at the same time. The picture shown is either a still or the start of a run. So I will keep only first_since_ and move its comment onto the header field: "the still picture, or the run's first". ShowStill then writes first_since_. CurrentSince already returns first_since_ in the run case, so the no-run case simply returns it too.

The same kind of duplication exists in RefreshPictures. The studying_ flag mirrors whether the blend's study is still going on. I will give FrameBlend a studied() accessor and drop studying_. ContinueStudy must now also check for a missing blend_. It returns false when blend_ is empty or already studied.

One edge case needs a look. Code that sets run_ must still set first_since_ when a run begins, or a still's timestamp could leak into it. A test should pin down what CurrentSince returns after ShowStill(t), both with and without a prior run.